The game's rules are scattered. The start-up board size and tile-kind count, the board dimensions, and the group scoring formula are each spelled out separately in the document, the options dialog, the high-score dialog and the view. Tests lay out positions by reaching into the document's private state through a friend class. I want one place to define the rules, so that the screens and the scoring cannot drift apart. I also want hand-built positions to enter the game through its public interface.

Right now the document keeps its own anonymous-namespace constants, kMediumBoard and kStartTileKinds, and uses them to set the initial size and width/height from kBoardDimensions. RemoveGroupAt adds (nRemoved - 2) squared to the score. The view computes the select-score preview with that same formula separately. The high-score dialog hard-codes 1 and 3 as its defaults. The options dialog hard-codes 3, 4, 2 and 1. The test access class writes m_board, m_nTilesLeft, m_nScore and m_bCanUndo directly and calls ClearSelection, which is why the document declares it a friend. I'll move the board dimensions, the kind limits, the start settings and the scoring into a shared rules header. The document's constructor will take kStartBoardSize and kStartTileKinds from there, and RemoveGroupAt will call GroupScore. That way the preview and the real score cannot disagree.

Instead of keeping the friend, I'll add a read-only GetGrid and a SetGrid that takes a whole TileGrid. SetGrid copies the grid and recounts m_nTilesLeft over the current width and height only, so cells outside the board are ignored and count nothing. A cell counts when its value is not negative. SetGrid also zeroes the score, drops undo and clears the selection, which is the same reset Lay does today. The test helpers then build a grid locally, and the friend declaration goes away. A test should pin GroupScore(n) to the points RemoveGroupAt actually awards.